Running clang-format over the converter test file reflows the QTest data tables in the two `_data` functions. It breaks up the `newRow(...) << ... << ...` rows so each table is no longer one row per line with its columns lined up. The tables should keep their hand-laid layout even when the formatter runs, so the test cases stay easy to scan and compare.

The two data functions, convertsFromTheBoxThatHoldsText_data and textThatIsNotANumberBringsAMessageAndWritesNothing_data, each declare columns with QTest::addColumn. They then list cases as QTest::newRow chains of streamed strings, one case per line. Each row reads like a table: inches, millimetres and, in the first function, the expected values. When clang-format runs, it probably rewraps the long `<<` chains by its own width and break rules, which scatters a row over several lines. The formatter is likely being applied project-wide, so this needs to hold up.

I will wrap the body of each data function in clang-format off/on comments, starting before the first addColumn and ending after the last newRow. That keeps the protection narrow, and the test functions beside them stay formatted as normal. Changing the style config globally would hit every streaming expression in the project, so I won't do that. Excluding the whole file would give up formatting on code that has no need for hand layout. No test data or behaviour changes. A check is simply that a clang-format pass leaves these rows untouched.